After an install moves its files into place, it sleeps until their timestamps settle before recording them in the digest cache, for up to a tenth of a second. Every update pays this pause at its very end, even though the next run almost never starts that quickly. I want the install to record the files it just placed without waiting, so the next run can still skip reading them. A file rewritten after the move, even with the same size and inode, must still be read again and not trusted from the cache.

Today recordInstalled stamps every placed file whose size matches, takes the latest settledFromNs among them, and sleeps until that moment plus kStampLagNs if that is no more than kLongestWaitNs (100 ms) away. It then stamps each file again and keeps only those whose stamp is unchanged and isSettled. The wait exists because the cache trusts an entry only if its stamp was settled when taken. Without that, a write in the same timestamp tick could hide behind an identical stamp. It is correct, but the install is the wrong place to pay for it.

The install does not need to wait. The only party that must know the stamp has settled is whoever later trusts it. So I record the stamp immediately and mark the entry as taken before it settled. The load, in loadDigestCache, settles such entries itself. It finds the latest settle time among the unsettled entries that fall within kLongestSettleWaitNs, sleeps until then, and reads the clock again. It keeps an unsettled entry only if isSettled holds at that moment, and it keeps it as a settled one. Entries further out are dropped and their files are simply read. Only a run starting right after an install ever waits. I take the clock reading before any stamp is compared with its entry. A write after that reading is then sure to change the stamp, and a write within the move's own tick stays unseen, just as it did before. Coarse, second-granular stamps would leave almost a whole tick to wait for. So recordInstalled still skips a file whose settle time lies more than the limit past the current time, and that file is read at the next start.

The entry gains a flag, which must survive the text format. I write it as a leading word, "unsettled ", on the entry line, and update the header comment to describe it. An older reader fails on the word and ignores the whole cache. That costs a full check but never makes it trust an unsettled stamp. I prefer this to bumping the format version or adding another column. The extra fields in recordInstalled and the now unused includes there go away.

One thing still needs a look. The load also requires entry times to lie a margin before the cache file's own mtime. For an unsettled entry that check probably has to give way to the settle rule, since the install writes the cache right after the move.

Tests should pin down three things. First, a cache holding one unsettled entry about to settle and one settling only a minute later loads with just the first entry, now unflagged, with isSettled true afterwards. This holds even when the cache's mtime equals the entry's latest time. Second, after an install, once the stamp settles, rewriting the file with the same size on the same inode makes the next run fetch it again. Third, the text round-trips the flag and writes the "unsettled" prefix.